Opening the settings window still hitches, even when it has been warmed up ahead. The warm-up makes the window and its view, but the first frame is still drawn at the moment the user opens it. If the window is opened on a different page from the one it was made on, making that page and drawing the first frame land in the same turn, which makes a single long stall. Opening settings should feel immediate. The warm-up should leave the window fully drawn and hidden, and the heavy steps should never stack into one stretch.

Today `SettingsWindow::prepare` makes the view in slices, creates the native window with `winId()` on a posted turn, and then runs `whenReady`. Nothing is ever drawn. When `WindowController::openSettings` runs, it switches the model's page and calls `showInFront` straight away. That call finishes the content, places the window and shows it. So the first real showing pays for laying out the view, building its scene graph and the first writes into fresh buffers. If the page asked for differs from the one the view was made on, it also pays for making that page, all in the same turn.

I plan two changes. First, the warm-up ends by drawing the window once unseen. It sets `Qt::WA_DontShowOnScreen` and calls `show()`, which lays out and draws the view at its size without mapping anything. On a later turn it repaints and hides, and only then reports ready. Each step runs after the incubation pause so the view's frame and the window's frame are separate stretches. Second, `openSettings` checks whether it is about to switch to another page. If the window is not shown for the user and its view is ready, the page is made in this turn and `showInFront` is scheduled after the same pause. Otherwise it shows at once, as before. I prefer this to folding the page switch into `showInFront`, because the point is to split the two costs across turns, not just to move them.

The unseen showing brings edge cases. `isVisible()` is true while it stands, so anything asking whether settings is shown has to exclude it. That means a `shown()` on the window, and `settingsShown` switches to it. `keepFrame` must not save a frame from that showing, or the defaults would keep a position the user never saw. `showInFront` must end a stale unseen showing before showing for real. If a real showing arrives before the unseen draw runs, the draw should skip itself. Placement is factored into a place-once helper so both paths place the window exactly once.

In the test file, one launch test has a local recursive `std::function` that finds an item by object name. The full-screen warm-up test now needs the same lookup on the settings root, so I move it to a free helper in the anonymous namespace and use it in both tests.

The warm-up test should pin down several things. After the warm-up, the window no longer has `WA_DontShowOnScreen`. The view's width matches the window's, and the quick window's size matches the view's, which shows the first frame was laid out for real. No frame is stored under `SettingsWindow::frameKey`. After `openSettings(SettingsPage::Stats)`, the model is on Stats and the "periodPicker" item already exists, but the window is not visible yet. After advancing time by `ViewIncubation::pauseSeconds`, both the widget and its native window are visible, and the root object is unchanged. Closing and reopening on the page it already holds shows it at once.

Another test, where every way to settings after hiding Mivaro maps the window again, calls `row.open()` on a hidden window. That opening probably lands on another page, so it is now delayed, and the test must advance time by the pause before checking visibility. I should check other callers that expect `openSettings` with a page to show immediately on a prepared hidden window.